The emulator test fixture builds its loopback UDP socket by hand, filling in the target address and the search and config ports itself. The application configures UDP differently, from a target string such as the run script's CORVANE_UDP_TO. The fixture should use the same path, so the tests exercise the real socket setup and not a parallel copy.

Right now the fixture creates a CQtDatagramSocket and calls SetTarget with the loopback address. It sets searchLocal and configLocal to 0 and parses the search and config strings into searchRemote and configRemote on SNetPorts. Only the TCP control port really belongs to the test. Everything else repeats what the run script's CORVANE_UDP_TO setting produces in the application. If the way that target string is turned into a socket and ports changes, the test would not notice.

I'll keep the control-port parsing and give the rest to a helper, AimedDatagramSocket. It takes a "host:search,config" string, fills in the ports, and returns the socket. The string I pass is "127.0.0.1:" followed by search, a comma, and config, matching the run script's format. The helper probably needs to live somewhere both the app and the test can reach. I still need to confirm it sets the local ports to 0 the way the current code does. The test should still pass the emulator's handshake over loopback.